When an asynchronous Open cannot start its background connect thread, for example because the process is out of memory or address space, the error escapes as a raw system error. The connection is also left believing a connect is under way, so it reports itself as still connecting, and anything that later waits for that connect waits for one that never runs. This failure should behave like any other failed open: raise the usual connection exception, report an error through OnConnectComplete, leave the connection idle, and let a later Open succeed once threads can start again.

Right now OpenAsynchronously stores the new pending record in pending_ before it calls StartConnectThread. If creating the std::thread throws std::system_error, the exception leaves the function with pending_ still set. Connecting() then stays true, and WaitForPendingConnect would block on a Done condition that no thread will ever signal. StartConnectThread has a matching problem: it adds the cancel token to the running list before it spawns the thread. That needs a fix there too, by ending the token again if the spawn throws and rethrowing, so that EndConnectThreads does not wait for a thread that never existed.

In OpenAsynchronously I will wrap the start in a try and catch std::system_error, which is what std::thread throws when it cannot start. I will build a message that begins "Cannot start the connection: " and includes what(). I will pass it to ConnectFailed, which probably raises OnConnectComplete with an error status as other failed opens do, and then throw EOleException, so callers catch the same type as for any failed open. I will assign pending_ only after the start has succeeded. That ordering is sound because the thread's result is posted back with PostToMainThread and handled on this thread, so FinishPendingConnect cannot run before the assignment. The alternative, clearing pending_ in the catch, would leave a window in which the connection looks busy for no reason.

A test should stop thread creation, for instance by capping the address space. It should check that Open raises EOleException, that Connecting() is false, and that exactly one "error" event arrives. After lifting the cap, a second Open should report "ok". Running this as a death test keeps the limit from affecting other tests.